When the EXIF viewer is opened from the review window, which is itself modal over the main window, the main window gets lifted above the review window. The viewer should sit over the window it was opened from, so the review window stays in front of the main window.

Right now MuestraFichero fills the form, centres it on host_.mainWindow() and runs it modal. Nothing ties it to a particular window, so it most likely ends up owned by the main window. When the viewer is asked for from the review window, the window manager then brings the main window up along with it, above the review window. I want the viewer owned by the window it was opened from. Other forms are moving to plat::setOwnerWindow in place of LigaVentana, so I'll use the same helper here.

The caller isn't passed in, so I work it out in order. First the active modal widget, then the active window, and the main window as the last fallback. At each step I skip the form itself, in case it is already the modal or active one. Centring stays on the main window. A test should check that, opened from the modal review window, the viewer's owner is that window, and with nothing modal it falls back sensibly.